The recipe footers on the music and speech pages cannot reach the engine controls. The music page, its new-order form and its order views are built with only the job store. The engine controller should flow from each occasion page down to the footer, so users can work with the engine from where they order.

Today MusicOccasion gets only a JobStore and passes only the store on to AudioOccasion. It also builds NewMusicView and MusicOrderView from the store alone. RecipeFooter is created inside NewAudioView and OrderFrame with just its inputs and a parent, so nothing on this path holds an EngineControl. I could have the footer look the controller up globally or walk its parent widgets for it. Passing it in through the constructors is more explicit and keeps the dependency testable. It means widening every constructor along the way: AudioOccasion stores m_control, and the music and speech order views, AudioOrderView, MediaOrderView, OrderFrame, NewAudioView and the order models all accept and forward it.

Here MusicOccasion takes the control, hands it to AudioOccasion, and passes m_control into both factory methods. Whoever builds MusicOccasion, probably the workspace, and the speech occasion side still need a look so they hand over the real controller and not a null. A test should build a music occasion with a control. It should then check that the footer of both the new-order form and an opened order view ends up with that same control.